Inserting a user function block while the caret sits on a section header needs a defined, tested outcome. The block should land in front of that header, after the preceding item, so the section keeps its contents intact. No test pins this case today.

InsertUserFunctionBlock places a function block relative to the caret. The existing UserFunctionBlocks tests cover carets on plain items, but none covers a caret resting on a section header such as "Initial". That case is the risky one. Treating the header like an ordinary line could put the block inside the section, between the header and its first item, or split the header from its footer. I still need to look at how the insertion point is chosen when the caret item is a header. The intent is clear: the block goes immediately before the header, the section stays whole, and the caret is not moved.

I would rather settle the rule in the insertion logic than move the caret, so the caret still reads "line 1, column 1" afterwards. The test builds a program with "a", a braced "Initial" section holding "x", and the caret at line 1, column 1. It expects the full listing: "a", a blank line, the call line, "FBbody", the call line again, two blank lines, and then "Initial", "x", "Initial" unchanged. A header at item 0 is also worth checking, but that is a separate case.